Stored results in time.dat are read several times over: once when the file is opened, again for the record check, and then line by line whenever reloadNext runs. Those readings can disagree on malformed lines, such as text after a time or a line that does not parse as a number. The file should be read once, and every reload, step and check should work from that same reading.

Right now printOpen builds m_timeIndex from the stream and rewinds it. reload seeks m_timeFile to a byte offset from afterRecords, or to the end when time.dat is shorter. After that, reloadNext reads the next time straight from the stream with operator>> and std::ws. The record check opens its own reading of time.dat. That gives three parsers for one file, and they can drift apart on lines like "1 restart" or "1e". I want to read the lines once with timeLines::read, build the index from them, and keep a cursor into those lines for reloadNext in place of a stream position. The header then needs the full timeLines definition, not just a forward declaration, because the cursor is held as a member.

reload sets the cursor from m_timeIndex.after(k). reloadNext has to return -1 both past the last time and once the file is closed, so it still checks is_open. m_records.open should take the same lines. findStartTimeLine and openTimeFile should go through the index too. The tests should compare the reader's search against a plain line-by-line search and cover text after a time and unparsable numbers. They should also check that the times read on after record k match.